Integrate and the repeated evaluation of one expression at many abscissas re-parse the expression text at every point, which is slow. A compiled program is meant to take over, but it can only do so if it applies the built-in functions (sin, rnd and the rest) exactly as the interpreter does: the same name lookup, the same single-precision rounding of argument and result, and the same failure reporting for a result that is not a number. Today all of that is private to e_function. It should be usable from outside without changing results or slowing the interpreter's per-call lookup.

Right now the Builtin struct (name, fn, and of_state for rnd, which needs the generator), the sorted kBuiltins table, FindBuiltin and the F rounding all sit in this file's anonymous namespace. e_function lowercases the name, rounds the argument with F, looks the name up, calls fn or of_state, rounds the result with F again and passes it through NumberOrFail. None of this is reachable from a compiler, which would have to copy the table and the rounding. Any copy risks drifting from the interpreter, and then a compiled point and a text point would give different numbers.

So I am moving the shared parts into the operations header. Builtin becomes a declaration there. The single-precision rounding becomes a shared Single, and F here simply forwards to it. The apply step becomes ApplyBuiltin, which takes a failure sink (a Reported wrapping the state), the state, the entry and the argument. e_function now passes the raw argument and leaves the rounding to ApplyBuiltin. Whether ApplyBuiltin rounds the argument and the result exactly as the old inline code did (F of x going in, F of the result, then NumberOrFail under the function's name) is in the shared code and needs a careful look. That equivalence is the whole point.

FindBuiltin has to leave the anonymous namespace so that the compiler can resolve names once at compile time. e_function still does a lookup at every call, though, and I do not want an extra out-of-line call on that path. The binary search therefore lives in an always_inline Find, which e_function calls directly, and the exported FindBuiltin is a thin wrapper around it. The number scanner gets the same treatment: ReadDigitsAndPoints stays inlined in e_nxt and is exported as NumberTokenValue. The sorted-table static_assert stays as it is, so the lower_bound remains valid. The statistics words follow the same pattern: they move behind operations.h with a span-based StatisticFn, and e_stats leaves the parser header.

Edge cases I need to keep an eye on. rnd has a null fn and must still go through of_state with the state. An unknown name must still take the kErrUndefinedFunction path with its message. Mixed-case names are lowercased before the lookup, as now. A NaN result must still fail under the function's name. Tests should check that each built-in gives bit-identical results through e_function and through FindBuiltin plus ApplyBuiltin. They should cover rnd's sequence given the same generator state, the not-a-number failure and its message, and the undefined-function error. They should also confirm that Integrate's results are unchanged for integrands that use built-ins.